The check for whether a coordinate is a position constant (#CENTER, #LEFT, #RIGHT, #TOP, #BOTTOM plus an offset) lives in the text-drawing code with its own hard-coded tolerance. The position-resolving code uses the same constants separately. It should live with the position handling, so both always agree on what counts as a constant.

Right now qxIsPosConstant sits in the text module and is declared in the text header. It tests v against -100000 and either -70000/-60000 (vertical) or -90000/-80000 (horizontal), accepting anything from c - 4999 to c + 4999. qxResolvePosX and qxResolvePosY in the positions file already work with these same constants through resolve and the within helper. So the tolerance is written in two places and could drift. Rather than keep the function in the text module and make it call within from there, I'll move it next to resolve and have it call within directly. I still need to check that within's window matches the old ±4999. I'll use int instead of int32_t to match the neighbouring signatures.

The declaration and its comment move from the text header to the positions header. Any caller outside this file, like the drawing file that already used it, then needs the positions header included. Range-for over a braced list needs <initializer_list>. Tests should cover each constant at its centre and at both edges of the window, values just outside it, and the -90000/-80000 constants counting only when horizontal and -70000/-60000 only when vertical.